The measurement windows (Form7 and Form4) can receive data, save data and open files. They have no way to get the received measurements out as coordinates or as a table for other tools. Users then have to copy values by hand. Both windows should offer "导出坐标" (export coordinates) and "导出表格" (export table), and both should behave the same way.

Form7 builds a row of command buttons: 接收数据, 保存数据 and 打开文件, then a stretch, then 退出. Each button gets an object name such as Command1, and handlers are wired to it by name. The measurement rows live in m_list and are shown in m_view, and the form already holds m_dialog and m_messages. Form4 shows the same kind of list through a menu. Export logic written inside each form would be duplicated, so I'll put it in one helper, MeasurementExportCommands. It is constructed with the form, the view, the model, the dialog and the message presenter. It finds the ExportCoordinates and ExportTable buttons or actions by object name and connects them itself. The form is the parent, so the helper's lifetime follows the form without extra bookkeeping.

In Form7 I add the two buttons before the stretch, so they sit with the other data commands and not next to Exit. I create the helper after the model-reset hookup. Form4 gets its dialog through the files object, so that class needs a dialog() accessor. A test should check that both windows expose the two named triggers. It should also export a small list and compare the coordinate and table output, including an empty list and a cancelled file dialog.